The validation messages in the main window's disc-detail editor are always shown in English, even after a translation is loaded. These include the empty-title and title-length refusals, the "must be a number/date/year" refusals for cost, purchase date, movie year, DVD release and ratio, and the running-time format message. The translation tools also never pick them up. These strings should be extractable into the translation files and shown in the user's language when a field is refused. With no translation installed, the English text should stay exactly as it is now.

Today every refusal in this file shows fixed text. The two title messages, kNewTitleMessage and kTitleMessage, are namespace-scope QStringLiteral constants that go straight into refuse(). convertedBox receives a plain const char* message and turns it into a QString with QString::fromLatin1 when the converted value is empty. wireConvertedBoxes passes bare literals such as "Cost must be a number". txtRunningTime_Validate passes strRunningTimeMessage, a QString defined in the time-parsing file. No translation lookup happens anywhere on these paths. None of the literals carries a marker, so lupdate has nothing to extract.

The obvious fix of wrapping each constant in tr() or QCoreApplication::translate at its definition is wrong for the namespace-scope ones. They are initialised statically, before main has a chance to install a QTranslator, so they would be frozen in English. Instead I keep them as const char* marked with QT_TRANSLATE_NOOP("frmMain", ...). That registers them for extraction under the frmMain context without translating anything yet. The lookup then happens when the refusal is raised. In the member functions I use tr(kNewTitleMessage) and tr(kTitleMessage). For convertedBox, the lambda already captures a const char*, so I mark the five literals the same way and replace fromLatin1 with QCoreApplication::translate("frmMain", strMessage). That call resolves the text each time a value fails to convert, so it follows whatever translator is loaded at that moment.

The running-time message is defined elsewhere as a QString. In that file I am rebuilding it from a QT_TRANSLATE_NOOP string under "frmMain" via QString::fromUtf8, so its source text is marked for extraction. Here I need a char* key again to look it up, so I pass tr(qPrintable(strRunningTimeMessage)). The pointer qPrintable returns only lives for the full expression, and tr copies the result, so that is fine. qPrintable goes through the local 8-bit encoding. The message is plain ASCII, apostrophe included, so the key should match the UTF-8 source text lupdate records. Still, this round trip is fragile if the wording ever gains non-ASCII characters.

Using tr() inside frmMain only works if its context really is "frmMain". That requires frmMain to be a Q_OBJECT class with that exact name, which I still need to confirm in the header. If it is not, tr() would look in the wrong context, and I would have to fall back to QCoreApplication::translate("frmMain", ...) as convertedBox does. The rest of the validation logic stays put: the edit-mode checks, the n < 1 || n >= 150 title bound, and the write-through to clsDVD.

Related files are moving the same way. The cover page builds its labels and buttons with translate calls. Cover-side comparisons now match against translated "Front Cover"/"Back Cover" under the clsDVD context. clsDVD's record-not-found corruption message takes a %1 argument instead of concatenation. The parseTime overflow message is also translated under frmMain. Keeping these refusal strings under "frmMain" puts them next to that message in the translator's view.

A test should pin down two things. First, with no translator installed, each refusal still shows the exact English text, for the empty title in new mode, the out-of-range title in edit mode, each of the five converted boxes, and a malformed running time. Second, with a QTranslator installed that maps a frmMain source string to a marker, the refusal shows the marker, including one loaded after the window was built. That second case is what shows the lookup is deferred rather than cached at startup. It also helps to run lupdate and check that all eight strings appear under frmMain.